The editor now has row selection with Ctrl and Ctrl+Shift drags on the road grid, plus Copy and Paste of road rows through the clipboard. The fuzzer's properties file does not know about any of this. Its byte-ownership and view-ownership tables ignore Paste and Copy, and a Ctrl press on the road would be judged as painting. Nothing checks that a selection stays within the course rows, that a copy reads back as the selected rows, or that a paste undoes and redoes cleanly. The properties should cover these actions so the fuzzer can catch regressions in them.

At present WithOwnBytes decides which bytes of the road image an action may change. A Press on Grid::Road owns the rows past the start, because a plain press paints a row at once. With Ctrl held, the same press selects rows and paints nothing, so that ownership is too generous. Copy falls through without any case. A Paste writes road rows, but the table gives it no bytes at all, so CheckChangedBytes would flag every real paste. WithOwnFields has the same gap: StepRoad, Undo and Redo may move RoadOffset, but Paste may not.

For bytes, I plan to give Paste the span from RoadRowAt(kFirstCourseRow) to RoadRowAt(kLastCourseRow). Pasted rows are course rows, since selections are confined to them. Owning the whole course is looser than owning exactly the pasted rows, but the property checker has no cheap way to know which rows a text names before the paste, short of reparsing. I considered owning rowsPastStart like Delete, but that would be wider than a paste ever writes. The Press case gains `&& !action.ctrl`. Copy joins ChooseColour and Pick in owning nothing, because a copy only fills the clipboard. The session already passes `inStroke && !desk.selecting`, so moves and releases during a selection drag are judged as outside a stroke. Paste also joins the cases that may change RoadOffset, because a paste probably scrolls the road to show the pasted rows.

I need three new checks. CheckSelection asserts that any selection satisfies kFirstCourseRow <= first <= last <= kLastCourseRow. It also asserts that the anchor, when there is one, lies in 0..kLastRoadRow. The anchor can sit on start or end rows, since a Ctrl press there sets it even though it selects no course row.

CheckCopy parses the clipboard text with ReadRoadRowLines from road_row_lines.h, which is why that header is included. The text must read without errors, as exactly last - first + 1 rows. Row i must be first + i, and its value must equal editor.road().RoadRow of that row. This pins the copy format as something the paste reader accepts, so copy and paste cannot drift apart.

CheckPaste is skipped while a stroke is on, since the editor probably ignores or defers a paste then. If the text reads as at least one row, the selection must be gone afterwards. If the road is unchanged there is nothing to undo, so the check returns. Otherwise it records the road bar position, undoes, and requires the road to equal the state before the paste. It then redoes and requires the pasted road. Finally it restores the bar with MoveBar, so the probe leaves the view where the session had it and does not disturb the later checks or the refresh skip. That relies on undo and redo moving only the road offset, which WithOwnFields already allows for them.

Tests should pin down several behaviours. A Ctrl press on the road must change no bytes. A Ctrl+Shift press from the anchor must select the stretch between. A copy of that stretch must read back exactly. Pasting the copy and pasting foreign text such as "road 3: 1" and "road 6-8: 0x07" must each leave no selection and survive an undo/redo round trip. The EveryAction list gains these cases.